Two boleto test fixtures each carry their own copy of the same setup: a private temporary folder that TMPDIR points to during the test, with the old value put back afterwards. Keeping two copies of the same environment handling in step is error-prone. The fixtures should share it.

Right now ArquivoPDF (and SaidaBoleto elsewhere) derive from TesteBoleto. Each holds its own QTemporaryDir Pasta and QByteArray TmpAnterior. SetUp asserts the folder is valid and saves TMPDIR before pointing it at the folder. TearDown restores the old value, or unsets it if it was empty, then calls TesteBoleto::TearDown. I'm moving that into a shared base, TesteComPastaTemporaria, next to TesteBoleto, and having both fixtures derive from it. A free helper would be the other option, but then each fixture would still need its own TearDown override and its own members. A base class keeps Pasta available, including to SaidaBoleto's Destino initializer, which reads Pasta.filePath.

One catch: ASSERT_TRUE inside the base SetUp only returns from that function. So ArquivoPDF has to check HasFatalFailure() before it runs its own check that QDir::tempPath() resolves to Pasta. ArquivosNaPasta and Mensagem stay in ArquivoPDF. The existing tests should keep passing unchanged, since they cover the redirect.